If a project path sits on a filesystem whose server no longer answers, such as a hung network or FUSE mount, a clean hangs, and no stop request ends it. A clean of such a project should instead be refused in one line saying its filesystem does not answer. A stop request made while waiting should still end the clean as interrupted.

Today runClean checks only that the project path is valid UTF-8 before it calls openProject. When the path lies on a mount whose server is silent, that open, or the look at the folders above it, blocks in the kernel, and a blocked system call is not ended by a signal. So the engine stays stuck. Doing the first open on a thread would not help either, because the stuck thread still holds the process. The fix is to ask first from a separate process, which FolderProbe does. A forked child that never answers can simply be abandoned, and it holds nothing of the engine's.

FolderProbe.wait(project) gives one of three answers. Silent becomes a CleanRefused with a one-line reason. Stopped returns a CleanOutcome with interrupted set, so cancellation keeps working while we wait. For local mounts the probe should return at once, so ordinary cleans probably see no cost. The scan uses the same probe so it can name each silent root and still scan the others. A test mounts a FUSE filesystem that goes silent, checks that the clean is refused and the scan names each silent root, and guards the run with a timeout that hangs up the server.